IsKeyDown and IsKeyFired in InputManager are each written as one long line with the body on the signature line. Every neighbouring accessor, such as IsKeyPressed, uses a multi-line body. Reformat these two to match so the file reads consistently and later edits to them produce clean, readable history.

IsKeyDown returns HasFocus() && CurrentKeys[static_cast<size_t>(key)], and IsKeyFired does the same with FiredKeys. Both are squeezed onto the signature line. IsKeyPressed, which sits between them, opens a brace, computes its index into a local i, and returns on its own line. The mismatch is only one of layout. The one-liners are long, probably past the column limit the rest of the code keeps to, and they break the visual rhythm of the accessor block.

I am only moving each body onto its own lines. I considered matching IsKeyPressed more closely by pulling the cast into a local index. That would add lines without clarifying anything for a single use, so I leave the expressions exactly as they are. Behaviour stays the same: the focus check still short-circuits before the array read. No test changes are needed, and the existing input tests should pass untouched.